The clock docks its companion windows again on every tick, even when nothing has moved, so an idle clock keeps doing placement work. Companions should be re-docked only when some window's position, size, frame or visibility, or the screen geometry, has actually changed.

Today the clock cannot tell whether any window has moved since it last placed its companions. Form applies moves, sizes and frame changes and gets move, show and window-state events. None of this leaves a trace the clock could compare against. I want one process-wide counter on Form, a static uint64_t behind PlacementCount(), that a static Placed() bumps. A window placed after others can then store the count it last docked under and skip the work while the count is unchanged. A per-form dirty flag would not work, because the companions depend on the clock's window and on the screen, not only on their own state.

Every place that can change placement has to bump the counter. These are Form::Move when it really moves, OnResized when the dispatched size changes, CheckFrame when the real frame differs, and the widget's move, show, hide and window-state events. Screen geometry changes and primary-screen changes must count too, and construction must count so that a new form forces a re-dock. Tests should check that an unchanged count means no re-dock and that any of these events triggers one.